Pressing the film button (F10) on a lesson record is supposed to play that record's film with the real video engine, over the lesson, from the masked film file on disk. Nothing today proves this end to end. We have no check that the small film window opens at the expected place and actually starts playing. Nothing checks that Esc closes only the film and hands the keyboard back to the lesson without opening the menu. Nothing checks that the film file is left byte-for-byte unchanged. A regression in any of these would go unnoticed, so I want a walk-through test that pins all of it down.

The existing walk and key tests drive a full Program over an Installation and check windows, focus and dialogs. None of them exercises the film path. The real film window, TTVvideo, reached through the application's windows() as TVvideo, is never opened from a lesson there. Its flags in the global state, VideoAperto and StatoVideo, are never checked either. To cover it I need a real masked film on disk. A film generator helper probably lives in the test support area under the name makeFilm in a filmgen namespace, so I include its header along with the viewer's header for TTVvideo.

The test writes a film named Flm7.KXV under the installation's ziro/Video folder, creating the folder first. It reads the file's bytes up front. Then it starts a lesson and moves right twice to reach r2, presumably the record that points at film 7; that link still needs a look in the fixture. It presses F10 and waits up to 5000 ms for the video window to appear, since the engine may start asynchronously. Waiting rather than checking at once avoids flakiness. Once the window shows, it asserts VideoAperto and the small-film geometry QRect(14, 18, 607, 374). It then waits, again up to 5000 ms, for StatoVideo to reach 1, meaning playback is actually running and not just a window drawn.

Esc is the tricky case: the lesson also reacts to Esc by showing its menu. So the test checks that the video is hidden, VideoAperto is cleared, and the menu is not visible. Focus must be on base() or a descendant of it. No unexpected dialog may have been shown. Finally it rereads the film and compares it with the saved bytes, which pins down that the masked file's contents are left unchanged.